Deleting a car removes its refuellings, service records and trips, but its deadlines in the Termene table stay behind as orphan rows. Deleting a car should remove all of its deadlines too, in the same all-or-nothing step as the other dependent rows, so no stale reminders linger.

The statements module already has one delete statement per dependent table, each ending with the car-id column followed by "= ". There is deleteRefuellingsOfCar on Istoric keyed by nrauto, and deleteServiceRecordsOfCar and deleteTripsOfCar keyed by id_masina. Termene also carries id_masina, so I'm adding one more statement, "Delete from Termene Where id_masina= ", in the same form. That lets the car-delete code append the id exactly as it does for the others. Probably the delete routine has to run this inside the same transaction as the other steps. It should likely run first, since the failure test lists deadlines first. A separate cleanup pass would not roll back with the rest, so I'm not doing that.

Other things have to change with it. The test schema's table list needs Termene with its field list, and the statement-text test needs the new string. The behaviour tests should pin down that the car's deadlines are gone while another car's deadlines survive. They should also show that when any step fails, the car's Termene row is still there.